Every floating panel builds its own "X" close button by hand. Each one repeats the same caption, the same "Закрыть" accessible name, the same 17×17 size and its own click wiring. The copies can drift apart. The close buttons should look and behave the same everywhere, with a single definition to maintain.

Today TakeOffPanel's constructor creates a QPushButton with the caption "X" and the object name XPButton35. It sets the accessible name "Закрыть", places the button at 145,106 with size 17×17, and connects clicked to FloatingPanel::Toggle. The phrases, search, friends editor, about, backpack and authorization panels repeat almost the same block. The phrases panel even keeps a private closeButton helper. I'll put one helper in widgets/style.h that takes the parent, the object name, a position, the receiver and the slot. It builds the button at the standard size, sets the accessible name and connects the click. Every call site then goes through it. Passing the receiver and slot lets panels that need Toggle, HideAndFlag, hide or a lambda all use the same helper.

This panel only needs the include and a one-line call. The object name XPButton35, the position and the Toggle wiring stay as they are. The authorization button is taller, at 21 pixels. Its caller resizes it after creating it instead of the helper gaining a size parameter. A test should check that the button keeps its name, text, accessible name, 17×17 geometry at 145,106, and that clicking it toggles the panel.